The search test helpers header, like several other sources, does not match the project's formatting conventions. Its includes are out of alphabetical order, and its position header sits apart from the rest. One statement in SearchTo runs past the line-length limit. Bring it into line so that a formatter check passes cleanly and future diffs stay free of layout noise.

This header opens with board/position.h in a block of its own before the standard headers. After that, engine/time_control.h follows the platform headers, and search/search_stack.h sits ahead of search/score.h and search/search_kind.h. None of this matches the sorted grouping the formatter expects. In SearchTo, the std::tie assignment of MaxSearchDepth, SearchStartClock and pos.UndoTop is written on one line, but that line is longer than the column limit. The fix is purely mechanical. I keep the standard headers first, then put the project headers in a single alphabetical block that includes position.h. I also break the assignment after the equals sign with a continuation indent.

I could suppress formatting for this file. That would leave it as the odd one out, though, and the same cleanup is needed in the think source, the search tests, the position header and search_memory. So I reformat all of them together. Behaviour must not change. The existing search tests staying green and a clean formatter check are the real verification.